A camera window that is not being recorded is parked off the screens when it is shown, so that its page can place it. Some window managers do not leave it there: they pull a window mapped off the screens back onto them. Openbox keeps a tenth of it on a screen and icewm puts it in a corner. Until the page places it, the window shows where it does not belong. A shown window should stay exactly where it was put until its first placement, and from then on it should act like any other managed window.

Today, handling Show in Core::apply takes the backdrop, calls gtk_widget_show, raises the GdkWindow and restacks it at its level. The window manager manages the window from the moment it is mapped. SetPosition fits the position to the screens, stores it in window.options.position and calls gtk_window_move. Nothing stops a window manager from moving a window it sees mapped off the screens, and that is why the parked camera window ends up on a screen.

A window the manager does not manage stays where it is put, so I mark the GdkWindow override-redirect before it first maps. I do this only when the caller asks with a new flag on Show and the widget is not yet visible. Setting the flag on an already mapped window would do nothing until it remaps. To do it before mapping I realize the widget so a GdkWindow exists, and I record on the ShellWindow that it is shown that way. The other path would be to fight each window manager's placement after mapping, and that is specific to each manager and races with it. Leaving the window override-redirect for good would give up focus, decorations and stacking, so the unmanaged state ends at the next SetPosition. There the window is hidden, the flag is cleared, it is moved, and it is mapped again through the same show steps. To share those steps I move the map, raise and restack sequence into its own method. Hide also clears the state, so a later plain Show maps the window as managed.

In the show step, the caller passes when_placed as the inverse of recorded, because only the parked, unrecorded window needs it. The header gets the new member and the three method declarations.

Tests should pin down several things. A Show with the flag on a hidden window maps it at the parked position on openbox and icewm. The first SetPosition leaves the window managed and at the given position. A second SetPosition does not hide the window again. A Show with the flag on a window that is already visible leaves it managed. Hide followed by a plain Show gives a managed window. I still need to check whether the remap on SetPosition makes a visible flicker or a focus change.